The data-bound line edits each show a field's value, take on its read-only and colour state, and offer "开启资料" (open the referenced record) on their own. They do this in slightly different ways. Typing over a selection can be lost when the same text is set again, and masked edits ignore keys until the user clicks into them. I want one consistent behaviour for all these edits, so that orders typed into their edits save correctly.

Today the edit binding handles committing, resetting and key changes, but each line edit does its own loading, state styling and record opening. I will give the binding the shared pieces. The first loads the text: the edit text while the edit has focus and canChange(), otherwise the display text. It limits a string field's length through setMaxLength only when the length differs, because setting it resets the text. It skips setText when the text is unchanged so a selection being typed over survives. After setting a masked text it puts the cursor back at position 0. The second applies the state: read-only unless editable(), with KxEditLook colouring from m_allowEdit. The third trims trailing blanks.

For "开启资料", canOpenRecord first needs a non-empty text, openable, and a launcher. Unless the names are fixed or the table is "*", it asks the data dictionary's GetFldReferTo every time and logs any std::exception instead of throwing. openRecord handles "*" through the data set's ERI field and everything else through OpenRecordByKey. Callers still need a look before switching to these. Tests should check that a selection survives when the same value reloads, that a masked edit puts the cursor at 0, and that browsing ignores typing.